When a simulation run is stopped by a termination signal partway through, its results file is thrown away: every output that is not a record is abandoned and left as it was before the run. Each row of a simulation loop is already a finished replicate. Losing hours of completed rows to one interrupt is costly. A stopped run should instead keep the results file with every row that was fully written and drop only a half-written tail. The user should also be told, at the stop, which files kept their finished part and which were left as they were.

Today, at an abrupt end, settleOpenOutputFiles walks the open outputs and calls finishStreamFile with keep set only for files flagged kStreamRecord, so every other file is abandoned. The watchdog path, settleOpenOutputFilesFromWatchdog, does the same straight through the descriptor. If the stream has a temp path, it unlinks the temp file. Otherwise, if appendBase is set, it truncates back to that base. unfinishedOutputFiles lists every open non-record output as "interrupted; the file was left as it was". Nothing in this gives a stream a way to say "everything up to here is whole."

I want a per-stream mark, a keptLength field on StreamInfo that starts at -1 in createStreamInfo, and a function markStreamKept that flushes the stream, takes ftello and stores the offset. The caller decides when a point is whole, so for the simulation writer I mark after each successful writeResults while the loop is running. Marking on every flush by default would be wrong, because other tables are not meaningful partially. The watchdog thread reads the mark while the main thread may be writing, so I load and store it through std::atomic_ref rather than making the field std::atomic, which keeps StreamInfo's layout and initialisation plain. This file needs the <atomic> header and a C++20 toolchain.

On the main-thread path, a marked stream discards any buffered stdio data with __fpurge, ftruncates the descriptor to the mark and seeks there, then finishes with keep. If the truncate or seek fails, keep stays false and the file is abandoned as before. On the watchdog path I cannot touch the FILE safely, so I ftruncate the fd to the mark. For a temp-written file I then rename tempPath onto targetPath. Only if both succeed do I skip the abandon branch. Otherwise the old unlink or appendBase truncation still runs. A mark taken with ftello is an offset in the temp file, or in the target when appending in place, which is what truncating the open fd needs.

Reporting splits in two. I factor the list building into a helper that filters by whether the stream is marked. unfinishedOutputFiles returns the unmarked ones, and a new keptOutputFiles returns the marked ones. A new message, showWriteKeptSoFar, says the file "keeps what was finished before". The watchdog and the signal handler both print it after the "left as it was" lines. The signal path also forces output monitoring back on so these lines appear even if a simulation loop had turned it off. The lists are gathered before settling, while streams are still open. Separately, opening a second results file in one block must close and announce the first rather than drop it.

Edge cases. A failed mark leaves keptLength as it was. That means -1 if the stream was never marked, so the file is abandoned, and an earlier mark if there was one. A null stream or one with no fp returns EBADF. Record streams are excluded from both lists, as before. A mark of zero, before any row, still counts as kept, because the check is keptLength >= 0.

Tests should cover several cases. Interrupt a simulation after several rows with a partial row buffered, and check that the file holds exactly the whole rows and the "stopped; the file keeps" line appears. Do this for both temp-file and in-place outputs. An unmarked output should still be left as it was. The watchdog path should give the same file contents.